When the Excel attachment form builds a customer's treatment history, every treatment's amount is decoded to text and then parsed. A long history therefore probably spends avoidable work on amounts that are nearly always plain numbers like "35,50". Reading those amounts should be cheaper. Every amount must still give exactly the same value and the same accept or reject verdict as the usual amount rule.

Today, for each non-blank Importo, TfrmAllegaExcel::FormShow calls Amount::parse on v.text(T::Importo), which decodes the Win1252 bytes into a QString first. I want a reader that works on the trimmed raw bytes instead, using the trimmedBytes helper already used for the lines here. It handles only the common shape: digits, then at most one comma that comes after at least one digit, then more digits. Anything else goes back to Amount::parse on the decoded text. That covers a leading comma, a second comma, a sign, a dot, letters, the euro sign, an empty field, and more than 15 digits. The fast path then needs no knowledge of the rule's edge cases.

The fast path has to be exact, not merely close. With at most 15 digits, the whole-number value is below 2^53 and so exact as a double. The divisor is a power of ten no larger than 1e14, since decimals stay below count, and it is exact too. IEEE division of two exact values rounds correctly, as a correct decimal-to-double conversion does, so "0,3" or "1,005" gives the same double. This assumes that Amount::parse reads these shapes as comma-decimal numbers with correct rounding. A test should pin that assumption down by comparing the verdict and the bit-equal value against Amount::parse. It should cover trailing commas, leading zeros, the 15-digit limits, the inputs that fall back, and padded text such as " 40,00 ". I will declare the function in the header next to treatmentLine and switch the form to use it.